When a package run fails, the message box often does not say why. If gbak writes a line and is then killed by a signal, the run is reported with that last output line, for example a "writing data for table" line, and not with the fact that the process was killed. When a document cannot be put into the archive, the box names the file but gives no reason from the system. The operator needs to see both the file and the actual cause, such as the signal or "No such file or directory", to act without digging through logs.

The package-run tests currently check only that a failing backup reports kBackupFailed plus gbak's last error line, and that the missing-document box contains the document's folder. I want them to pin down stronger guarantees. The first is a gbak that prints a line and then dies by SIGKILL. For it the reason after kBackupFailed must be "gbak: SIGKILL (Killed)", not the echoed progress line. I test this with a small shell script under inst->Path("gbak-killed"). It echoes a table line and kills itself with -KILL $$, and it is made owner-executable so it runs like the real gbak. It goes into the existing cases table with the correct server password, so the only reason it can fail is the signal.

For the document that disappears mid-run, the box text must start with "Nem sikerült a fájlt az archívumba tenni: " followed by the document folder path. The path it names has to be one of the renamed files, and the text must end with " (No such file or directory)". To find the name I take the text after the first ": " and drop the last " (" section. That assumes the system's reason itself holds no " (", which holds for "No such file or directory". The Error icon check and the box count stay as they are.

The production side needs matching work. The process-finish handling probably has to tell a crash exit from a normal one and name the signal, ahead of any captured output. The archive code has to attach the errno text, likely through the same SystemText helper the record writer now uses. The wording here has to match the dossier tests' "File name too long" case, so both paths share one format.